Making a thumbnail of a product photo means decoding the whole photo and then shrinking it to fit 160 by 110 points. A multi-megapixel camera JPEG is therefore decoded at full resolution just to produce a tiny picture. That costs time and memory, and it grows with every photo. Thumbnails should come from as small a decode as still fills the thumbnail. The result must not change: the same size and the same picture as today, with EXIF orientation, "@2x" scaling, non-JPEG files and unreadable files all handled as they are now.

Today `imageWithContentsOfFile` reads the file and works out a scale of 2 when the base name ends in "@2x". It then hands the bytes to `imageWithDataScale`, which decodes the full image and maps the EXIF orientation through an inline table onto a `UIImageOrientation`. The thumbnail code in `createImgThumbAtPathThumbPath` calls this to get the image. It takes `size()` and, if the image is taller than 110 or wider than 160, redraws it by a factor. So every large photo is decoded whole before anything is known about how small it will end up.

The real need is twofold. First, I want the displayed size without decoding pixels. The header's pixel width and height, divided by the file's scale and swapped when the orientation is sideways, give exactly what `imageWithContentsOfFile` would report. Second, I want a decode that only covers a requested size. JPEG codecs can decode at reduced scales, so I can ask for at least a given pixel width and height and get the smallest reduced picture that still covers it.

To share logic instead of copying it, I pull the EXIF table into `orientationOfEXIF` and the "@2x" check into `scaleOfFile`. `imageWithContentsOfFile` and `imageWithDataScale` then call these, and the new measuring and covering functions use the same rules. The reduced result has to agree with the whole decode.

In the covering function, only data that begins with the JPEG marker bytes FF D8 FF takes the reduced path. Anything else is decoded whole, as it is now. A size that is not strictly positive also gets the whole decode; writing the check as `!(w > 0)` catches NaN as well. The points are turned into pixels by multiplying by the scale and rounding up. Because the codec works on the stored rows, a sideways orientation swaps the requested width and height before asking. The resulting image keeps the file's scale and orientation, so its `size()` is the reduced picture's, seen the right way up. I still need to check that `CGImageCreateWithJPEGDataAtLeast` exists with the semantics I want, or add it. A missing file or failed decode returns nothing; a missing header makes the measurement return nothing.

I considered keeping the caller as it is and only speeding up the decode. But the thumbnail's target must come from the full size, or the float noise and rounding change the result. So the caller measures first and computes the target with the same rounding it uses today. It then decodes covering that target and redraws exactly to it. Splitting `redrawn` into a size computation and a redraw-at-target lets the old factor path and the new path share one rounding rule. Small images keep the plain whole decode and are not redrawn.

Tests should pin several things. The header size equals the whole image's `size()` for a plain JPEG, a sideways EXIF JPEG, a "@2x" JPEG and a PNG. The covering decode yields the expected reduced pixel dimensions: a slightly larger request steps up to the next scale, and the sideways case is measured against the stored height. The reduced image keeps orientation and scale, is at least the requested size, and still shows red on the stored left and blue on the right. Broken and absent files produce neither a size nor an image. At the thumbnail level, wide, tall, oddly sized and small photos should give the same thumbnail size the whole decode would, showing the same picture.